Some back-office servers put a UTF-8 byte-order mark in front of their JSON answers. Today such an answer is probably not read as the JSON it is. When the mark comes before a send's response, the parsed result may be lost, and a successful reply might not count as delivered. Answers should be read as the same document whether or not a byte-order mark comes first, and the send tests should check this.

The send test's data table maps each fake back-office answer to an expected state ("OK" or "FAILED"), an HTTP code, and whether the send counts as done. The test then checks `respData`. It compares `result` to "taken" only when the body of an Answer starts with '{'. Otherwise it expects `respData` to be empty. A body that begins with the bytes EF BB BF and then '{' falls into the "empty" branch. That encodes the old behaviour, where the mark probably kept the HTTP layer from seeing a JSON document. The fix belongs in how the client reads response bodies, which is being handled with its own tests elsewhere. Here I only need the send path to show the result.

I add two rows, 200 and 400, each with a body that is a byte-order mark followed by {"result":"taken"}. I serve them as text with an application/json content type so the bytes go through unchanged. The 200 row expects "OK", code 200 and done. The 400 row expects "FAILED", code 400 and not done. Both should still record the parsed `respData`. I widen the check to accept a body that starts with the mark and then '{'. I don't strip the mark generically in the test, so the condition stays as literal as the fixtures it checks.